The data build does not yet write the window icon or the mouse cursors that the platform layer reads from the `resources` folder under the game folder, so those files have to come from elsewhere. The build should produce them:

- `icon101.bmp` as a 64×64 bitmap.
- `cursor1000.bmp`, `cursor108.bmp`, `cursor109.bmp` and `cursor110.bmp` as 32×32 bitmaps.

Each should be 32-bit with a real alpha channel and a shaped outline. Each cursor's hot-spot corner should be drawn, so the pointer lines up with what the player sees.

`BuildData` currently writes text tables, fonts, start-up art and sounds, and nothing under `resources`. I plan to add a writer for the icon and cursors and call it from `BuildData`. The greenhouse scene writer goes in alongside it.

Art text will no longer go through a font lookup. It will load DejaVu Serif Bold directly from its file, so every build draws the same glyphs. `ReleaseArtFonts` then frees that face and resets cairo's static data once the art is done. The existing test, `BuildingAgainGivesTheSameBytes`, should keep holding with the extra images.

The new audit test reads each file's raw bytes rather than going through an image loader. The platform layer cares about the exact header layout, so the test should check the following:

- The file is longer than 122 bytes, which is a file header plus a v4-sized info header.
- It starts with "BM".
- The size field at offset 2 equals the real file length.
- Width and height at offsets 18 and 22 equal the expected side.
- Bit depth at offset 28 is 32.
- The alpha mask at offset 66 is 0xFF000000, so alpha is actually declared rather than ignored.

A single alpha value would mean a plain square, so the test also walks every fourth byte from the pixel offset at 10 plus 3. It collects the alpha values and requires both 0 and 255, which shows the images are shaped.

For the 32-pixel cursors, the hot spot sits near the top-left. Rows are stored bottom-up, so row 1 from the top is row `side - 2` from the bottom. Column 1 is 4 bytes further on. I want that texel's alpha above zero, so the click point is never an invisible pixel.

I check (1,1) rather than (0,0) so an antialiased corner does not fail the test. The icon skips that check, since it has no hot spot.